Several test fixtures each build their own scratch directory under $TMPDIR (falling back to /tmp) using mkdtemp, and each cleans it up in its own way. One fixture keeps a local helper for this. The others repeat the same template logic inline. When a SetUp assertion fails partway through, cleanup also depends on each fixture remembering to do it. The fixtures should share one way to get a scratch directory that removes itself when it goes away, so that the tests create and clean up temporary space consistently.

Right now the faults test has its own make_scratch helper. It takes TMPDIR only when it starts with '/', appends a prefix and "-XXXXXX", calls mkdtemp, and returns an empty string on failure. TearDown then runs remove_all on base. TempRoot and PublisherTest copy the same template code inline and clean up in TearDown with remove_all or remove_tree. I want one shared RAII scratch directory type in a common header, used by all three. Each one creates its directory when constructed, removes it when destroyed, and reports an empty path() on failure.

In TempRoot and PublisherTest the scratch object can be a plain member. Its destructor then does the cleanup, so PublisherTest needs no TearDown at all and TempRoot's TearDown only restores the saved paths. The Faults fixture is different. make_root may mount a tmpfs over base, and the directory must only be removed after umount2 has detached that mount. For that reason I hold it in a unique_ptr that is created in make_root and reset explicitly in TearDown once the unmount is done. That also keeps the existing early return when base is empty. Since errno still has to explain a failure, ScratchDir should probably leave errno set from mkdtemp when it returns an empty path. The ASSERT_FALSE with strerror(errno) relies on that.

Tests should still pass unchanged. It is worth checking that scratch directories no longer pile up under TMPDIR after a run, including when tests are skipped for lack of root.